The spectrum view runs a full transform on every tick, even when no new audio has arrived since the last one. That wastes work while playback is paused or packets are sparse. Skipping the analysis when nothing is new should not freeze the picture: bars should still smooth down and peaks should still fall. To make this possible, the capture sample ring has to report whether any samples went in since it was last read. A full window that merely holds the same samples must not count as new.

The ring today has Append, CopyLatest, Count and Reset. Count stops growing once the window holds kSize samples. After that it reads the same whether a thousand new samples came in or none did, so a reader cannot tell fresh audio from the old window. Comparing the copied samples with the previous copy would cost as much as the transform I want to avoid. It is also wrong for silence, where the new samples are identical to the old ones but are still new. What I want is a running count of every sample appended, held in a 64-bit value so it never wraps in practice. Reset sets it back to 0 along with the window. The reader then treats an unchanged count as nothing new.

The edge cases follow what Append actually stores. A silent packet given as nullptr with the silent flag still writes zeros into the window, so it advances the count. A nullptr packet without the flag, and data in an unsupported format such as 24-bit, append nothing, so the count stays where it is. Appending several windows' worth keeps counting past kSize instead of stopping there.

Elsewhere, GetLatestSamples has to hand this count back with the copy. The sample reader signature gains it too, probably read under the same lock as the copy so the two agree. The spectrum analysis can then reuse its last levels, while smoothing and peak fall still run on every tick. In this file the tests should pin down four things: the count equals the number appended across the existing copy cases, it is 0 after Reset and 3 after three more samples, silent packets count while empty or unsupported ones do not, and it keeps counting past kSize.